The shared test support cannot yet back the new project-save tests. A test that checks saving into a read-only folder fails under root, because root's capabilities let the write through, so the refusal the app must report is never seen. Tests also keep rewriting small helpers for writing a file (making any missing folders) and for checking that some logged message holds several expected pieces. The shared test support should offer these, so such tests behave the same whether or not they run as root.

Right now the test support header declares fakeHelperPath, runProgram, makeMedia and the WarningCollector, and nothing else. The new project tests need three more things. The first writes bytes to a path and creates any missing parent folders first. The second reports whether any one of a list of messages contains every one of a set of parts, which is how I want to match warnings without making them depend on exact wording. The third makes file permissions apply again when the tests run as root. Root holds CAP_DAC_OVERRIDE and related capabilities, so a chmod'ed read-only folder does not stop a write, and the save-failure test would pass vacuously or fail. Switching to another uid is possible, but it is heavier and affects the whole process. Instead I clear only the effective bits of CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER through capget/capset, and I leave the permitted set alone so the destructor can put back the saved effective words. I make it an RAII class that cannot be copied.

Edge cases: when the process is not root, the guard counts as active straight away. When capget or capset fails, isActive() is false, so a test can skip instead of giving a wrong result. The destructor only restores when something actually changed. One test file still defines its own writeFile in an anonymous namespace. That probably still builds, but it needs a look. Since the header now declares writeFile, it needs QByteArray included. A test should pin down that, while the guard is held, a write into a read-only folder fails.